A running conversion queue can only be cancelled. It cannot be paused and picked up again later. If the program closes mid-run, the queue is lost. Users want a button to pause and resume the current encode, with its label changing to 再開 while paused. They also want the queue kept across restarts, so long jobs survive interruptions and sleep.

The main form header declares the cancel, movie, music and config buttons, but has no way to hold the encoder. Meanwhile the engine is gaining pause and resume, a sleep inhibitor that pauses the encoder when the machine suspends anyway, and a queue store that saves and restores jobs. The form needs a pause button and a click slot, PngBtnConvertPauseClick, next to PngBtnConvertCancelClick.

The engine can pause by itself on sleep, so the form should not keep its own paused flag. A showPaused(bool) helper takes the engine's state and sets the button's pictures and 再開 label from it. restoreQueue is declared to call the engine's keepQueueIn at startup and refresh the list from whatever comes back. stopConversion probably also needs to reset the pause button. Tests should cover three things: pausing and then resuming continues the same job, a sleep-triggered pause flips the button, and a restart brings back waiting jobs.